When a device resends a table move after losing the reply, the server has to decide whether the resend names the move that actually happened. Today that check reads the same "where did this order go" note twice, through a lookup with a boolean switch. One read answers "which table", the other answers "which table, but only if a device moved it there". This is wasteful, the switch hides what it means, and the two answers can come from separate reads. I want one lookup that returns both the destination and whether the order was followed there past new guests, with resend detection and table-order following behaving as they do now.

Each table can carry a note in the store, under wentKey(number), saying where its order went. If the note starts with followedMark ('\x1f'), the order was followed there past a table that new guests opened. Otherwise a device's move or merge took it there. The helper wentTo splits a raw optional byte array into a table name and that flag. Several callers repeat the same steps: call keptValue, check the error, check for empty, then call wentTo. The public tableOrderWent(number, movedOnly) adds a bool that drops the answer to empty when the order was followed. nothingToMove calls it twice, once plain to decide whether the order is gone and once with movedOnly to test for a resend. That is two tableStore() opens and two reads of one note.

The cause is that the lookup returns only a string, so the followed flag has to be smuggled out through a parameter that changes what the string means. I'll have the lookup return both facts together: the destination, and whether it was followed. The header gets a small struct with `to` and `followed`, and tableOrderWent drops movedOnly. Inside this file, a helper wentNote(db, number) does the read, the error check, the empty check and the mark parsing in one place. wentTo goes away.

I could keep movedOnly and add a second out-parameter, or leave wentTo and just cache the read in nothingToMove. Both keep the bool-switch API, and the other call sites would still repeat keptValue plus wentTo by hand. Returning the pair makes the resend test read plainly: gone, not followed, and the destination matches pair.names.to. noteTableOpened, noteTableRungAtTill and tableOrderNow can then all share wentNote.

For edge cases: a missing note and an empty note both give an empty `to` with followed false, as wentTo did. In nothingToMove the old test compared the movedOnly answer, which was empty when followed, against the requested table. The new test checks !followed directly. These agree as long as sameTableNumber never matches an empty name against pair.names.to; that `gone` requires a non-empty `to` does not bear on it, since the empty name was the movedOnly answer, not `to`. One small shift is in noteTableOpened. It used to enter its branch whenever the raw note was non-empty. Now it enters only when the parsed destination is non-empty. The two differ only for a note made of the mark alone. Since noteTableOpened only writes followed notes with a non-empty `on`, such a note probably never exists, but I'll look at noteWent's other writers to be sure.

Other code also has to change. The header declaration and its comment, and nothingToMove, which drops its second call and logs went->to. Any other caller that passed movedOnly or used the result as a QString needs a look, since the default argument disappears along with the string return type. The log line in noteTableRungAtTill prints went->to.

A test should pin down four things. A move resent after a lost reply is still answered as the first when the note is unmarked and names the same target. It is refused with 409 when the order was only followed there after new guests opened the table. tableOrderNow still walks a chain of moves and stops on a loop. noteTableRungAtTill still treats a dish rung at a table whose order went elsewhere as new guests, and does nothing when the order went nowhere or to itself.